When a sheet grows by a very large number of rows, through growing to a size or inserting rows, memory can run out inside the attached Qt item views. They keep per-row header state, and they crash when their allocations fail. A growth that cannot fit should instead fail cleanly, before the sheet or any view has changed, so the application survives and the sheet stays as it was.

GrowTo and InsertRows already reserve their own storage up front with MakeRoom for rowHeights_ and, when merges exist, mergeOf_. So the sheet's own containers fail before anything changes. After that the code calls NoteGrowth or NoteInsert and then beginInsertRows. Once the views hear of new rows, they allocate header items for each row, and Qt's item views crash if one of those allocations fails, because we cannot catch it there. I cannot reserve memory inside the views, so the best I can do is test beforehand that roughly enough is available. The check tries one malloc sized at the number of added rows times a per-row estimate of 64 bytes plus 4 MiB of headroom. If that fails, it throws std::bad_alloc. If it succeeds, it frees the block at once. I make the pointer volatile so the compiler cannot drop the malloc/free pair.

The check goes after the MakeRoom calls and before NoteGrowth/NoteInsert and beginInsertRows, so a throw leaves the model untouched. This is a heuristic: success does not promise the views' later allocations will succeed, but it catches the common huge-growth case. Callers of GrowTo and InsertRows probably already handle bad_alloc from MakeRoom; that still needs a look. A test should force the allocation to fail and check that the row count, cells and view signals stay unchanged.